When a parameter is dragged from the Plugin Parameters list, the drag should show that parameter's name, or its number when it has none. Alerts raised while the sign-in window is open should appear over that window, not behind it or over the main window.

Right now m_parameterTable is a plain QTableView made by makeTable, the same helper the plug-in list uses. A stock view gives a drag no way to show which parameter is being carried. I want a small ParameterTable subclass that owns that drag behaviour, so the header forward-declares it and the member takes its type. Rather than copy the selection and sizing setup, I'll turn makeTable into a template that defaults to QTableView. The plug-in pane keeps its call unchanged and the parameter pane asks for ParameterTable. The drag's label must fall back to the number for Logic parameters that have no name. A test should check both cases.

For alerts I'll add questionParent(). It returns the window a question or alert should appear over, which is probably the sign-in window when that window is up and the main window otherwise. The sign-in window also needs to stay a child of the main window and be reused rather than rebuilt. Then asking for it again keeps its position and the text already typed, and the tests should pin that down.